A rebuild checks that the footnote, ops text and assignment files can be read, so that it refuses in the same cases as the window does. To check, it reads each of those files whole and then throws the bytes away, and a file may be up to the size limit. That costs time and memory for nothing. I want a way to confirm that the file readWholeFile would pick can be opened and read, without loading it. The check should fail with the same errors readWholeFile gives for opening, a file that is not regular, the size limit and a first read.

Today readWholeFile walks the candidate paths. It skips those that fail with ENOENT or ENOTDIR and reports any other open failure through cannotOpen. For the first path that opens, readRegularFile does everything at once. It fstat's the descriptor, refuses a non-regular file or one over kMaxFileBytes, allocates a buffer of that size and fills it. The rebuild's catalogToWalk calls readCatalogFile for the three side files only to trigger those errors, so every file is fully read and then discarded.

I split readRegularFile's checks into regularFileSize, which returns the size after the fstat, regular-file and limit checks. I also move the path loop into a withFirstFile helper that hands the open descriptor to a callable. Then readWholeFile and the new ensureReadable share the same choice of path and the same open errors, and cannot drift apart. I make the helper a template rather than taking a std::function because the two callers return different things: a FileText in one case and nothing in the other. With auto deduction, both work without boxing. ensureReadable runs the size checks and then tries to read one byte, retrying on EINTR. A read error becomes cannotRead. A result of zero, meaning an empty file, is accepted, since readWholeFile accepts an empty file too. The header gets a declaration. Catalog code needs an ensureCatalogFileReadable that passes the same path lists readCatalogFile would, and I still need to check the footnote UTF-8 fallback against catalogFilePath. The rebuild then calls it instead of readCatalogFile.

Tests should pin the shared behaviour. A missing first path should fall through to the second. All paths missing should give cannotOpen with ENOENT. A directory should give notARegularFile, and an empty file should pass. readWholeFile's results and errors should stay exactly as before.